The "Tag, Attribute, and Special Character Lists" button on the main toolbar does nothing when clicked. The tag toolbar's own commands are not set up either. Clicking Lists should open the tag and attribute lists window, and the tag toolbar's controls should work like the rest of the toolbar.

In kMainButtons every entry pairs a button name with a TForm1 member to call, but sbLists has nullptr, so the button is built and never does anything. buildWindow ends with buildMenu and buildFindReplace, and nothing wires up the tag toolbar's buttons and lists. The header now declares sbListsClick, the tag-list and custom-button handlers, and a private setupTagToolbar, probably defined in the toolbar and custom source files. So here I only point sbLists at sbListsClick and call setupTagToolbar at the end of buildWindow.

There is an ordering concern. The lists window is created in the constructor after buildWindow and FormCreate. That means DlgTagandAttrib_ is still null while setupTagToolbar runs. Whatever setupTagToolbar connects must therefore read the pointer only when a click happens, not while it is being built. A test should click sbLists and check that the lists window opens. It should also check that the tag toolbar commands fire and that nothing dereferences the dialog during construction.